Our clickable link labels are still ordinary text labels underneath. Anything that asks whether a widget is a plain text label gets "yes" for a link, so links and static text are hard to tell apart, both for code that inspects windows and for assistive tools. Links should be their own kind of control. They should still show their text in the same alignment and word wrap, size themselves to that text, draw in their own colour with the dotted focus frame, and click from mouse or keyboard. Screen readers should keep naming them by their text and hear when it changes.

Today LinkLabel inherits QLabel. The constructor installs an accessibility factory that reports it as a link whose press action clicks it, and paintEvent hands off to QLabel::paintEvent before drawing a dotted focus frame. Because it is a QLabel, every qobject_cast<QLabel*> or findChild<QLabel*> in the program and its tests also picks up the links. Nothing in the type says "link". I am going to base it on QWidget. Then a link is a link wherever the code looks, and the class depends only on the few behaviours it actually uses.

That means I have to provide what QLabel supplied. uic probably calls setText, setAlignment and setWordWrap on these widgets, and callers read the values back. So I keep m_text, m_alignment and m_wordWrap, with the matching getters and members declared in the header. setText returns early when the text is unchanged. Otherwise it calls updateGeometry and update. When no accessible name is set, it also posts a NameChanged accessibility event, because the factory names the link by its text in that case. setAlignment only repaints. setWordWrap changes geometry as well, so it updates both.

For drawing I use style()->drawItemText into contentsRect(). It takes a palette from a QStyleOption filled by initFrom, plus isEnabled() and foregroundRole(), so disabled links and per-window colours behave the way the style expects. The text is drawn as plain text, not rich text. A textFlags helper combines the alignment, mirrored through QStyle::visualAlignment for the layout direction, with Qt::TextWordWrap when wrapping is on. The focus frame then reuses the same QPainter instead of opening a second one.

Sizing needs the most care. sizeHint calls ensurePolished so the font is final. It measures with the centring bits removed, because centring inside an oversized rectangle can shift the result by rounding. It then adds contentsMargins. With word wrap, the width limit is the current contentsRect width, but only when that width is positive. Otherwise I let the width run to QWIDGETSIZE_MAX, which gives a single line instead of a zero-width column. minimumSizeHint returns sizeHint, so a layout never squeezes a link below its text. QLabel's margin() no longer exists, so any code that accounted for it has to stop.

Other code has to follow. In frmAbout, the loop over Label2, lblHomePage and Label5 that calls adjustSize becomes a loop over QWidget*. Tests that find links with findChild<QLabel*> or control<QLabel> must ask for LinkLabel instead, or they will silently get null or fail: the shared-links, keyboard, program, frmMain, frmReferFriend and frmAbout tests. The text-fit test needs a separate measuring branch for LinkLabel that uses contentsRect with no margin. It also needs a setText helper that dispatches between the two kinds of label, and showsText has to recognise links. Anything else that casts to QLabel still needs a look.

The tests should confirm that each link's text fits inside its rectangle under its own flags, and that sizeHint is large enough for wrapped and unwrapped text. They should check that clicking or a key activation still emits clicked. The frmAbout tests should confirm the links still sit under their descriptions and that the about window's link texts are unchanged. A test that renames a link without an accessible name should see a NameChanged event.